When the changes tracker records only a rule-fix change to a frame's height, with no attribute changes, the report's highlight should still show a direction. A taller frame should read as loosened and a shorter frame as tightened. When an attribute change is also present, the attribute should still decide the highlight. Today nothing in the parameterized highlight tests covers frame-height changes, so this behaviour is unpinned. Users reading reports need frame-only fixes to be highlighted correctly, not left ambiguous.

The ChangeHighlight suite feeds a list of attribute deltas into each tracker class through IncrementAttributeChange. It then checks that AttrReportUtils::GetAdornmentClass returns the loosened or tightened adornment, following the sign of the deciding entry. No case touches layout changes. So if a rule fix only grows or shrinks a frame, nothing pins down which adornment results. The expected rule is that a taller frame loosens and a shorter one tightens. The reporting code probably needs to consult frame-height entries when no attribute change decides, and that still needs a look.

I'll extend HighlightCase with an optional list of frame deltas, defaulted to empty so the existing cases stay as they are. Inside the loop over tracker classes, each entry becomes an IncrementLayoutChange call with kFrameHeight on a fixed UID(40), a base of 100, the delta, and kRuleFix. I chose a separate small struct over reusing Delta because Delta carries an attribute class and type, and neither fits a layout change.

The cases to pin down are a frame-only positive delta (9.6) expecting loosened and a frame-only negative delta (-9.6) expecting tightened. A third case matters most: an attribute rule fix of -0.5 on point size alongside a +9.6 frame change must yield tightened. That proves the attribute entry still decides when one exists, and the frame is only a fallback. Zero frame deltas aren't exercised here. Every tracker class the suite iterates must satisfy these cases, so all implementations of the tracker may need the same fallback.